When a plugin download from the cloud store fails, the user only sees "download failed", with no cause. The download dialog does show the real error, but it closes soon after a failure. The store's error message should carry the cause, such as the server's reply, so users can understand and report the problem.

At present, `downloadPluginFile` gives the dialog an `onFinished` callback that hands only the result code to `installPlugin`. On `Failed`, `installPlugin` shows a fixed "download failed". The dialog knows the cause, because it writes "Error: " plus the reason into its status label. That label is gone once the dialog closes, and the callback never reads it. I could have the callback read `statusText()`, but that text carries the "Error: " prefix and is only display text. So the dialog will keep the bare reason in a field that a `failureReason()` accessor returns. That field gets set at every failure path: unsupported address, cannot open the file, network error, commit error, and `fail`.

The callback holds a `QPointer` to the dialog and passes an empty string if the dialog is already gone. `installPlugin` then falls back to the plain message. The new parameter defaults to empty, so other callers keep working. The store test for a missing package should now expect "download failed. Details: …" with the server's not-found error for that file.